When the link agent already runs as a service and a terminal script calls `LinkAgent LOGIN`, the call only reports that another instance runs (exit 2), and no logon happens. The call should instead ask the running instance to log on and succeed once that instance accepts. It should fail with a reason on standard error when that instance cannot be reached. Separately, there is no way to check the `TCPIP PORTS` settings without starting the program. A `--check` option should run that check without taking the single-instance lock.

Today `run` takes the named mutex first, and `kHeldElsewhere` returns `kExitOtherInstance` whatever the arguments are. So `LINKAGENT LOGIN` while the service holds the lock just exits with 2. The service, however, already logs on when a terminal sends it a "LOGIN|" request. The simplest way to make the command useful is to send that same request to the running listener. I will add a private `handOverLogonCommand` for this and keep the current exit code for every other argument. It reads the listen settings from `settings_.coreIni` and hands the logon over with a generous wait, because a dial-up instance answers only after it dials. It returns 0 when the instance accepts and 2 with the reason otherwise. The LOGIN test becomes a shared `isLogonCommand` so the two places agree on case-insensitive matching.

`--check` must be handled before the mutex, so it works while the service runs. It should run `SettingsCheck` over the parts' startup check. The header comment has to describe both behaviours, and the exit-status text should note that 0 also means the logon was handed over. Tests should cover the logon request framing for each field width and the binary framing, and probably a refused or unreachable hand-over returning 2.